At 1x and 2x oversampling the modulated drive stage is slow. Every running-rate sample steps its input, wet, dry, curve pre-gain and curve output gain glides one at a time, and a stereo signal goes through each channel in turn. I want the modulated drive to be noticeably cheaper at factors 1 and 2, especially for stereo. The audio must stay bit-for-bit what processing each channel alone gives, including for characters of 0 and for tiny characters whose curve amount rounds to 0 at some drives only. The engine's stereo drive path should get the speed-up.

Today processModulatedChunk fills the per-host-sample constants, with the curveOn flags written in a separate pass using isZero on the amount. At factors 1 and 2 it then calls shapeSampleBySample. Before its four-wide shaping, that function runs a scalar loop in which five GainGlide objects each take nextValue per running-rate sample. Each glide is a serial dependency chain, and a stereo engine runs the whole thing once per channel. That loop is the part I can restructure. The vectorised shaping after it can stay as it is.

The input, wet, dry and pre-gain glides all use the same kind of step toward a per-host-sample target, so I can pack them as four lanes of one Float4. The lane step is: snap to the target where |d| is below 1e-5, otherwise add d times 1/length. Because length is a power of two, multiplying by 1/length equals dividing by it, but I still need to confirm that GainGlide::nextValue does exactly this in this order, since the goal is bit-exactness. Four host samples at a time, I load the targets as four registers (input, drive, 1 − drive, pre-gain) and transpose them into one register per host sample. I then step factor times per host sample and transpose back to store into the running arrays. Any remainder is handled lane-wise. With two channels, their registers step side by side so the chains overlap. Running each channel's scalar glides twice as fast would not give that overlap, so a pair entry point, processModulatedPair, is the natural shape. At factors 4 and 8, shapeInRuns already glides in closed form, so the pair just delegates to processModulated for each channel.

The catch is the curve. Where curveOn is 0, the old loop stores 0 for pre-gain and output and does not advance those glides. If the curve is on everywhere in a chunk, the pre-gain lane steps normally. If it is off everywhere, I give that lane a step of 0 and a snap limit of −1, so it holds. I still have to check that shapeSampleBySample does not rely on the stored pre-gain and output being 0 where the curve is off. For a mixed chunk I fall back to the old per-sample loop, moved into its own function, and in the pair case both channels go one by one. To know which case applies, computing the constants returns whether the curve is on at all, none or some host samples. The output glide has a constant target, so it is filled flat while holding and stepped scalar only while gliding in.

I will also tidy the constants. curveOn moves into hostConstantsFor as an |amount| ≤ smallest-normal test, with NaN counting as on. The two normaliser reciprocals share one division, and the blend becomes a·10 rather than a/0.1. Both shift results by a few roundings, so any stored reference outputs probably need a look. A character of 0 gets a shortcut: only the input gain, amount 0, pre-gain 1, blend 0, curve off. Its input value has to match what the general path yields, which I should verify.

Elsewhere, shapeSampleBySample no longer takes drives, and the final targets move into a shared holdLastTargets. The pair clamps factor to 1–8 and walks chunks of chunkSize / factor host samples. The engine's processDrive calls the pair when there are two channels and keeps processModulated when there is one.

The test should run the pair against two independent shapers and compare bit for bit. It should cover factors 1, 2 and 4, left and right characters that differ (0, 1e-44 to get mixed curve spans, and full), per-channel drives, and odd block sizes such as 397 and 61 so every remainder path runs. A pair benchmark at factors 1 and 2 will show the gain.